When an editor saves the schedule file, it often truncates it first and writes it afterwards. A reload that arrives in that gap reads an empty file, and the service takes it: every entry of the schedule in force is dropped until the next reload. Reloading should not wipe a schedule that has entries because the file is briefly empty. It should give the write a moment to land. A file that really stays empty should still be taken, with a warning. When nothing is in force, an empty file should be taken at once.

Today the `m_reloads` coalesced call runs a lambda that does `finish(reloadNow())`. `reloadNow()` loads the file into a fresh `ScheduleStore`, refuses it on error with a logged `Refusal`, and otherwise replaces the evaluator and store and reports entries before and after. An empty file is valid, so it goes through as a reload that leaves zero entries. The root cause is that reading and taking happen in one step, so nothing can look at what was read before committing to it.

I will split `reloadNow()` into `readScheduleFile()`, which returns either the store or the refusal, and `takeSchedule()`, which swaps it in and returns the `ReloadOutcome`. `reloadNow()` stays the immediate path. A new `runReload()` becomes the queued path. If the read would leave no entries while some are in force, it logs "the schedule file is empty", holds the `Finish` in `m_heldReload`, and starts a single-shot `m_emptyFileSettle` timer of `kEmptyFileSettle` (2000 ms). When the timer fires, `recheckEmptyFile()` reads the file again and finishes the held callers with whatever it finds. If the file is still empty, it takes it with a warning. I hold the `Finish` instead of answering early so that callers get the real outcome. `stop()` must also stop the new timer.

Tests should cover four cases. A truncate followed by a write within the window must never drop to zero entries, and callers must get nothing until the recheck. A half-written file after the window must keep the schedule in force. A file that stays empty is taken, with a warning-level log line, which is why the capture now records message types. An empty file is taken immediately when zero entries are in force. `startService()` should no longer assert three entries itself.